The three-frame multipart benchmark compares the adapter against cppzmq and raw C calls. The adapter runs build a fresh multipart_t for every message, so the adapter's time includes allocating that container. As a result, the x_raw_c ratio mixes the adapter's own overhead with a cost the caller could avoid. I want the benchmark to also report how the adapter does when the caller keeps one sending message and reuses it from message to message. That shows what the adapter itself costs, so we can judge where there is room to improve.

Today BM_Multipart3Ratios alternates batches of kBatch (256) messages per loop, measured in thread CPU time through thread_ns. The adapter batch declares a new zmq::multipart_t out inside the inner loop, calls addmem three times, sends it on p.tx and receives into in_adapter. After that come the cppzmq and raw C batches. Each message therefore pays for constructing and destroying the container, which the raw C path does not pay in the same way. x_raw_c ends up understating how close the adapter's send and receive path is to raw C.

I'll add one more timed batch at the start of each iteration. It uses an out_reused multipart declared beside in_adapter and in_cppzmq, outside the loop, refilled with three addmem calls per message and sent through the same p.tx->send(..., 0). This relies on the send leaving out_reused empty so the next three addmem calls start fresh. I should confirm that in the adapter's send. If frames were left behind, the receive would see more than three frames and count them as lost, so the existing check will catch it. Received messages go into in_adapter and are checked for size 3 like the other batches, with failures added to lost.

I'll keep the existing fresh-container batch unchanged, so x_cppzmq and x_raw_c keep their meaning and stay comparable with earlier runs. Two counters go next to the others: adapter_reused_ns, divided by the same n, and x_raw_c_reused as raw over adapter_reused, guarded against zero like x_raw_c. The comment above the function will mention the new ratio. Nothing else needs to change. The result to look for is lost staying at zero while the reused batch runs.